When a device worker ends what its cleaner left running, an error in that step is not handled the same way on every path. On the normal path it can escape and cost the worker its result and exit status. On the interrupted path it is swallowed without a word. Both paths should log such a failure as an error with its traceback and carry on, with the result and exit status untouched.

Today end_cleaner_leftovers builds a LeftoverSweep by hand: device name, LEFTOVER_GRACE from the module, a time.sleep pause and a warning logger. It then calls end_leftovers with nothing around it. In run's interrupted branch the caller wraps the call in guard_ordinary with an empty handler, so a failure there disappears silently. Any other caller gets the failure raised to it. The header now says end_leftovers raises a failed warning after ending the processes, so errors from it are expected and need a handler.

I'll move the guard inside end_cleaner_leftovers, so every caller gets the same treatment. The handler logs "Could not end what the cleaner left running: …" at error level with exc_info. I'll build the sweep with module_sweep(kModule) and set only the device, so grace, pause and warn come from one shared place and don't drift apart from the other module that now uses kLeftoverGrace. The interrupt branch then calls the function directly and still re-throws. Since guard_ordinary, judging by its name, probably only catches ordinary exceptions, a KeyboardInterrupt should still propagate. A test should make the warning or the sweep raise and check three things: the error is logged with its traceback, the worker's exit status is unchanged, and on interrupt the original exception still goes out.